The HUD's font controls can only change text fonts in one fixed way: a family, a face and a size, applied together. Other font changes the HUD needs, such as making a run bold or stepping its size, have no shared path. Each needs to change every font run from that run's own font, with the same undo handling. This should work alike for whole selected graphics, for selections in edited views, and for the typing font at an insertion point. The small helpers that read a font's family, size or attribute value are copied across several files and should agree in one place.

Today `setFontForTextToFamily` does three things. It clamps the range to the text length and, inside `changeAttributes`, collects the font runs before changing any of them, since a change joins neighbouring runs. It then sets each run to `convertFont(font, toFamily, toFace, toSize)` and returns the font at the range's start. Only the conversion in that last loop is specific to family, face and size. The file also keeps private `fontOf`, `pointSize` and `familyOf`. Identical copies of these live in the HUD controller, the font manager and the font preview, so the behaviour can drift apart.

I'll move the run loop into a general `convertFontsInText` that takes a `std::function<QFont(const QFont&)>`. `setFontForTextToFamily` becomes a wrapper that passes a lambda calling `convertFont`, so its behaviour should not change. I'm choosing `std::function` over a template because the function is a static member declared in the header, and callers pass lambdas. The header probably needs `<functional>`, which still needs a look. Reading a font out of an attribute value becomes public as `fontFromAttribute`, so the controller can get the font from a view's typing attributes the same way. It falls back to `AttributedString::defaultFont()` when the value holds no font. The family and point-size helpers move to static `FontManager::familyOfFont` and `pointSizeOfFont`. The local `pointSize` and `familyOf` here just forward to those, and the other copies go away.

Edge cases: an empty or out-of-bounds range is clamped first. A range that covers no runs makes no changes and still returns `fontAtIndex` at the location. Because the runs are gathered before any change, a converter that makes two neighbouring runs equal cannot upset the loop. A test should check several things: the converter runs once per run and gets that run's own font, and mixed runs keep their differences. It should also check that the returned font is the one at the start, that setting family, face and size still works as before, and that a non-font attribute value gives the default font.